The benchmark covers the bill list loads, start-up and corrections, but it has no figures for round trips: the program's actions timed through a relay to the ODBC store, with other psqlODBC settings as variants. Without those we cannot tell what one action costs end to end against a server. I want a round-trip section that runs in the default run and can be picked on its own with --only roundtrips. I also want quick runs to stay short. Any per-user settings the store writes during a run should stay in the work folder and not touch the real user's configuration.

The driver parses --quick, --only, --sizes, --work, --brevix and --empty, and fills BenchOptions. It then calls section() for list, odbc, startup and corrections in turn and prints the targets at the end. The --only default and help text list those four names. --quick sets smaller list sizes, 10,000 ODBC bills, five start-up runs and five correction runs on 100,000 bills. There is nothing for round trips, so the new section has no place to be selected or run.

The section itself goes in its own file as runRoundTrips, declared in the sections header next to the others. It reuses the start-up machinery that the header now exposes: launchProgram, startupEnvironment and copyProgram. In the driver, the change is to register it. That means adding a section() call after corrections and adding "roundtrips" to the --only default and description, so a plain run includes it and --only can pick it. I put the call last so the earlier sections still run in their usual order and the round trips come after corrections.

For --quick, I set roundTripRuns to 1 and roundTripVariants to false. The header defaults are three timed runs, with the variants on. A quick run should not pay for the extra psqlODBC settings, and its help text should say "one run of each round trip". The start-up defaults also change. The full run's default goes from 9 to 15 in the header, and the quick run goes from 5 to 9. The floor is now a window with a line of Chinese text rather than an empty window, so the start-up comparison needs more samples to be steady. The --empty help text should describe that floor: one line of Chinese text.

Settings need care. The round trips launch the real program, and the store parameters read and write per-user settings. If I leave XDG_CONFIG_HOME alone, a benchmark run could overwrite the developer's own settings, or pick up stale ones that change what is measured. So I set XDG_CONFIG_HOME to a config folder inside options.work. I do it right after the work folder is created, before any section runs. I set it on the benchmark process with qputenv, so every section sees it. That covers in-process use directly, and child processes too if their environment is built from the process environment. startupEnvironment is meant to give each launch its own home and runtime folder under work, but I still need to check how it builds the environment and that the config folder actually reaches the launched program. I also need to confirm that nothing reads the settings before the override; the prompts object is built after it, which seems fine.

One edge case: when --work is not given, the config folder sits under the temporary directory and disappears with it, which is what I want. When --work is given, the settings persist between runs in that folder. That may carry state from one run to the next, so the round-trip section should probably write the parameters it needs instead of trusting what is there.

To check it, I'd run with --only roundtrips and confirm that only that section prints figures and that the targets still print. I'd also run --quick and confirm one timed run per action with no variants. Finally, I'd confirm the real user's config directory is untouched after a full run.